With a large invoice open, for example 100,000 lines, choosing "Speichern" still freezes the window. The check of mandatory fields before saving runs on the window's thread, and so does the copy of the form that the save job works on. The check should run in the job along with the save. The benchmarks should also measure the copy and the check, so we know how long each still holds up the window.

The benchmark file already measures how long the window stops while a PDF is written and while 100,000 lines are saved, once with the work on the window's thread and once through the job runner, against a target under 100 ms. Nothing in it measures what "Speichern" still does before its job starts. That is the copy of the Form the job works on. The mandatory check is being moved into the job, so it is no longer paid on the window's thread. I want both numbers on their own: the copy because it stays on the window's thread, and the check because it is now the job's own cost. Without them, a slow copy would hide inside the end-to-end window-gap figure.

I'm adding two plain benchmarks beside the window-gap one rather than another measurement through MainWindow. Plain ones need no event loop or manual timing. BM_FormCopy copies a generated invoice of the argument's size and keeps copy.lines.data() alive with DoNotOptimize. BM_CheckBeforeSaving calls checkMandatoryFields and keeps its ok flag. Both use Arg(100000), five iterations and millisecond units, to match the scale of the existing benchmarks. The header needs form/document_check.h and a comment saying what the two new ones show. The behaviour itself, where a refused check writes nothing and asks for no file, is covered by the window tests, not here.